The cash journal test for exporting and printing checks almost nothing about what is written. The export check only asks that the workbook file is not empty. The print check only asks that printing reports "打印完成" with no unexpected prompts. An export or printout with the wrong columns, the wrong order, missing rows, or rows from outside the date range would still pass. The test should confirm that the exported workbook and the printed PDF hold exactly the journal rows the screen found, in the same order, with nothing else, so these output paths are really guarded.

Right now the test sets up the journal, queries it, and checks the grid rows: the third row has jiaje 25 and ye 125. After that, `exportGrid()` only has to say "导出成功" and leave `journal.xlsx` with a non-zero size. `print()` only has to finish with "打印完成" and an empty `ui.unexpected`. Neither file's contents is opened. These two outputs are where a column mapping, a row filter or a sort order could drift from the grid without anyone noticing, and a size check can't see any of that.

I want to read both files back and compare them with what the grid already showed. For the workbook, I read the sheet with the shared sheet-reading helper from core. The other stock test also includes it, along with the PDF helper, so both test suites check output the same way. I check the headers "时间" in A1 and "余额" in E1. I check the timestamps in A2 and A4, the amounts in C2 to C4, and the closing balance of 125 in E4. Then I check that no A5 cell exists. That last check is what stops a filter leak from passing. I compare numeric cells through `toDouble()` because the writer may store 20 or a formatted string, and I don't want the test to depend on that choice.

For the PDF, comparing exact layout would be fragile, so I extract page 1's text and look for content. It should contain the title "现金流水账", the formatted balance "125.00", and the in-range timestamp "2024-03-05 10:00:00". It should not contain any "2024-03-03" or "2024-03-06" date. I think those are probably the entries the setup places just outside the range. Each assertion prints the extracted text on failure, because a bad text extraction would otherwise be hard to diagnose. I keep the PDF path in a local variable so I can open it after printing.

Beyond this, I only need the two helper includes in this test. I should confirm that page 1 holds every row, since this data set is small. I should also confirm that the helper extracts CJK text faithfully, because the title check depends on it.